The theme loader does not read the dialog-wide settings under the config's "common" element: whether page shapes are cut from background alpha, the alpha threshold, whether animation runs, and the timer interval. These should be read with sensible defaults for out-of-range or malformed values. A missing "common" or "common/region" should be reported as a clear error, so a broken theme fails loudly.

The file already has helpers that read per-element attributes through ThemeAttributeSource. Among them are ThemeBoolean, ThemeInteger, AlphaSenseOrDefault and TimerElapseOrDefault, plus ReadSizeVariants for steps. Nothing yet reads common/region and common/animation as one dialog-wide setting. I will build it from those helpers rather than parse attributes by hand, so the range handling matches the rest of the theme. The source gets a null fallback because these values are not inherited. The result is a struct holding an optional settings value and an error string. Region is required. Animation is optional and leaves animation off with the default elapse.

I also need the declarations in the header, next to kDefaultAlphaSense and kDefaultTimerElapse. A table test should pin down these cases: bare defaults, all values set (including hex alphaSense and 'tr' for true), and out-of-range values. In that case alphaSense falls back to 50 and timerElapse clamps to 10. Malformed values fall back to defaults, and a large elapse clamps to 5000. Finally, the two missing-element errors should give their exact strings.